The rules for parsing a list message from the host leave one case unstated: a message that ends with a field separator after its last line. I want that to open one more, empty, line in the pick list, and a test to hold the parser to it.

The existing test for ParsePickList already fixes the caption, the geometry and the lines. A three-field message gives no lines, and a bare "~LISTBOX~" with no geometry field reads as empty geometry. What it never says is what happens when the host sends a separator after the last line. That could quietly drop the trailing field or keep it as a blank entry, and a later change to the splitting could flip between the two without any test noticing. I still need to check which one the parser does now and fix it if needed. The rule I want is that every separator opens a field, so "a" followed by gFS gives the lines "a" and "".

The case goes into the same test, next to the empty-list and missing-geometry cases, because they are all about counting fields at the edges. I build it with the msg helper and append gFS, so the trailing separator is plain to see, and I compare the whole lines list so that the order and the empty entry are both checked. The empty line is still cut at its first space like the other lines, and cutting an empty line leaves it empty.